Several test sources in the editor's UI suite no longer match the project's formatting rules. Some lines run past the column limit, and some brace lists and lambda-bearing calls are wrapped differently from how the formatter would lay them out. The multiband control tests are one example. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the multiband tests, a few statements break the formatter's layout. The hover test's table of cases puts several initialisers on one line, then wraps the rest by hand. In the live-level test, the lambda passed to boundsOfPixels is followed by a hand-broken argument list. In the rendering test, two countPixels expectations each run a few columns past the column limit on a single line. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NEAR calls, a make_unique call, a lambda passed to build, and initialiser tables of note names and slider cases. So this is not one stray line. The files were probably written or edited without running the formatter.

I will not hand-tune the wrapping, because that only creates the next mismatch. I will reproduce exactly what the formatter produces. Its choices here are sometimes awkward. When a brace list does not fit, it puts one element per line. When a call has a lambda argument and will not fit, it breaks straight after the opening parenthesis. Occasionally it packs short entries several to a line in a column layout, as in the frequency-label table. I will accept all of that, because matching the tool is the point.

The important constraint is that nothing but whitespace and line breaks changes. The cases tables must keep the same entries in the same order, for example the dB values and their upper and lower flags. The tolerances in coloursNear must keep their values (3, 16, 20, 40). The thresholds passed to EXPECT_GT and EXPECT_EQ must stay as they are. The comments must stay on the lines they describe. One risk is a trailing comment or line-continuation issue that shifts meaning. C++ is not sensitive to line breaks in these expressions, so a pure reflow is harmless.

For verification, I will run the formatter over the touched files and expect no further differences. I will also run the test suite to confirm every test still passes exactly as before, since the assertions themselves are unchanged.